Joining writes straight to the chosen target. If a file already stands there, it is truncated at once, and when the join then fails or is cancelled it is deleted, so the user loses a file they had. Joins also ignore the target-exists setting that other outputs honour (overwrite, rename, skip). They do not refuse a folder or device as the target up front, and they do not check the sources of the surrounding run. A join should leave an existing file untouched unless it finishes, and should follow the same target-exists rule as the rest of the program.

Today `CJoinJob` checks the target only against its own inputs, through `TargetIsAnInput`, which loops `IsSameFile` over `inputs_`. It then builds a plain `COutputFile` and calls `Create(target)` on the real name. Both `JoinByFrames` and `JoinByReencoding` work this way. The header promises that the target is deleted on any failure or cancel. That is harmless when the name was free. When a file stood there, though, `Create` has already destroyed it, and the cleanup removes what is left. So a cancelled join over an existing file leaves nothing.

The cause is that the real name is opened before the output is known to be good. The output code already has the machinery to avoid this. `SettleTarget` no longer proves a name by creating it. It says the output is written under a temporary name and reaches its real name only when complete, through `COutputSet`. The cutter now wraps its pieces in a `COutputSet` tied to `ctx.run`. I want the join to use the same path rather than invent its own temporary-file scheme. Then Overwrite, Rename and Skip mean the same thing everywhere, including replacing a symbolic link rather than the file it points to, and treating names the run reserved as taken.

So the job gets a rule and an optional `COutputRun` through `SetTargetRule`. The defaults are Overwrite and no run, because in a join the user picked the target explicitly. Each join builds a `COutputSet` on the given run, or on a local run when none is set, and writes through `outputs.Add()`. At the end, `PublishTarget` calls `Publish(rule_)` and records the final name in `publishedTarget_`. Under Rename that name may be a numbered variant if a file appeared while the job ran. This is why callers need `PublishedTarget()`, and why it is cleared at the start of every join. The run pointer must outlive the joins.

The check before anything is created becomes `CheckTarget`. It keeps the input comparison. It also refuses a source of the run with the same "same as original file" text. A target that `IsReplaceableTarget` rejects, such as a folder, device, pipe or socket, fails with the create-file message. These fail before any temporary file exists. Skip can newly fail at publish time with "Target exists and skipped", so that message joins the documented list for both joins.

There is an edge case at the end of the loops. A cancel noticed after the last input must not be published, so both joins check `progress.Cancelled()` before publishing. In `JoinByFrames` that check comes before `Close`. In `JoinByReencoding` it comes after `encoder.Finish()`, with the `Close` of the output following. On every early return, the set must drop only the temporary file. I still need to confirm that `COutputSet`'s destructor discards unpublished outputs. The cutter calls `Discard` explicitly, so I should check what happens when the set is simply destroyed. The callers that run joins also need a look, so they can pass the user's rule and the run, and show `PublishedTarget()` instead of the requested name.

Tests should pin several things down. A file at the target must survive both a failing input and a cancel, byte for byte. Skip over an existing file must fail with the skip message and leave the file alone. Rename over an existing file must produce the `_1` candidate and report it through `PublishedTarget()`. Overwrite over a symbolic link must replace the link and leave its pointee unchanged. A folder as the target must fail with the create-file message and create nothing. A target equal to a run source must be refused before any file appears.